Every art module builds its catalogue entries by hand, repeating the same assignments of number, width, height and draw function: the table art, the people art and the button helpers all do it. This boilerplate is error-prone and noisy. Entries should be built one shared way so that each module states only what differs.

In AddTableArt, the local `add` lambda creates an Entry, sets number, width, height and draw one field at a time, and pushes the result into `out`. AddPeopleArt has the same lambda word for word. Button, Icon and ClaimButton repeat the same four assignments before returning. I am putting one inline `Numbered` function beside the Entry struct, in the shared header, and having every site call it. A constructor on Entry is an alternative, but Entry is a plain aggregate, and a free function leaves it that way. Keeping the local `add` lambdas as one-line wrappers means the loops that call them stay as they are.

The risk is small. The only thing to check is that `Numbered` moves the draw function into the entry, the way the old code moved `f`, so callers still pass by value and move. Any other module that fills in Entry fields by hand probably needs the same change. A test should check that the number, width and height of each catalogue entry stay the same as before, and that `draw` is set.